When the program registers itself as an event source, it takes its tag for the system log from the executable's file name. A blank, ':' or '[' in that name cuts the tag short, so readers misread which process wrote each line and where its text begins. The tag needs to stay intact whatever the file is called.

Right now `installEventSource` passes the executable's stem through `platform::escapedText` before adding it to `EVENT_SOURCE_KEY`. That handles the newline case, since a line break in the name can no longer start a line of its own in the system log. It leaves printable characters other than the backslash alone, though, and a reader of the system log ends the tag at a blank, a ':' or a '['. A file name can hold any of those, so the tag still gets cut off or reads as the process field or the message.

Escaping can't solve this, because the escaped forms are themselves printable. What the tag needs is a whitelist. I'll put `systemLogTag` beside `EventLog` in the platform layer. It keeps letters, digits, '.', '_' and '-', turns every other byte into '_', and returns "_" for an empty stem so the key never ends bare. Multibyte characters become one '_' per byte, and that's acceptable for a tag. Once the call site switches over, the EscapedText include has no remaining use here. Tests should cover an empty stem, names with blanks, ':' and '[', a newline, and a non-ASCII byte, and check that the allowed characters pass through unchanged.